Preview runs feel slow on multicore machines, and slowest on virtual machines. A preview is a chain of short parallel loops with a little serial work between them. Between loops the pool's threads fall asleep, so each loop pays to wake them up again. The caller also sleeps while it waits for the last bands to end. Per loop this costs tens of microseconds, which a loop of a few hundred microseconds cannot absorb.

Back-to-back loops should start and finish without those wake-up delays. A program that is idle must still use no CPU. When a caller returns, every band's writes must be visible to it.

Today `Run` takes the pool's mutex and queues the job. It notifies up to `bands - 1` workers, runs band 0 itself, claims any bands still unclaimed, and then blocks on `m_done` until `finished` equals `bands`. A worker blocks on `m_work` whenever `m_jobs` is empty. After each band it takes the mutex, increments `finished`, and calls `notify_all` on the last one. Every thread that runs out of work goes straight to a condition-variable wait, and every lock that is contended can put its thread to sleep.

For a preview, that is the whole problem. The loops come one right after another, so by the time the next one is queued the workers are asleep, and waking each one costs a kernel round trip. The caller has the same cost at the end of each loop, because it sleeps on `m_done` and waits to be woken by the thread that finishes the last band. The mutex makes it worse. All of a loop's threads want it at the same moment, and a thread that blocks on it waits as long as a sleeping worker does.

My plan is to watch briefly before sleeping, and to keep the blocking paths as a fallback. A helper polls a condition with `_mm_pause` on x86 (a yield elsewhere) and calls `sched_yield` every 16 looks. It gives up after a fixed window of 200 microseconds. An idle worker first watches for new work and only then takes the lock and does the same `m_work.wait` it does today. The caller watches for its job to complete before it falls back to `m_done.wait`. Lock acquisition becomes try_lock up to 1000 times with pauses, then a real `lock()`. I reject pure spinning because an idle program would burn CPU. I also reject a lock-free job queue, because the lock is held only for a few instructions and the queue's fairness logic can stay as it is. The `sched_yield` keeps watching from starving real work when there are more threads than processors.

To watch without the lock, some state has to be atomic. `Job::finished` becomes `std::atomic<int>`. It is still raised under the mutex, so the fallback wait on `m_done` cannot miss its notification. A new atomic mirror of `m_jobs.size()` lets idle workers look for work. It has to be stored with release ordering at every place `m_jobs` changes: the push in `Run`, the erase when a caller claims a band, and the pop and requeue in `Work`. If one of these is missed, a worker either watches for the whole window for nothing or keeps looking at a stale count. A stale count is harmless, though, because the worker rechecks `m_jobs` under the lock before it takes anything.

The sharpest edge is the job's lifetime. The job lives on the caller's stack. Once the caller can see completion without the lock, it may return the instant the count reaches `bands`. So the worker must read `job.bands` into a local before its `fetch_add`, and it must not touch the job afterwards. The `fetch_add` uses acq_rel ordering and the caller loads with acquire, so every band's plain writes happen-before the caller's return. The path where the caller finishes the last band itself is unchanged, because it increments under the lock and checks the count before watching.

A test should run many loops back to back through `ParallelFor`, with each slice writing a plain int, and assert after every loop that all slices wrote that round's value. On some rounds one slice should spin much longer than the others, so the caller really does go through its watching path. On the other rounds the slices should all end together.